Large reports repeat the same short text down a column over thousands of rows: a date, a department, a class. Today each of those cells keeps its own copy of the characters, so memory grows with every repeated row even though the content is identical. Equal texts written one under another in a column should be stored once and shared, and the sharing should survive compaction of the text store. Overwriting one of those cells must leave the others' text alone. Copying a grid must give an independent copy, and later edits to the original must not show in it.

Right now setCellText releases the cell's old text, compacts the arena when arenaChars_ is past kChunkChars and more than three times liveChars_, and then always calls storeText for the new characters. compactArena walks cells_ and copies every Txt cell's characters into fresh chunks one by one. Nothing ever notices that two cells hold the same string, so a column filled with "01.내과" costs the full string per row, and compaction keeps it that way.

Cells only read their text; nothing writes through a text place. So two cells can point at the same offset and length safely. Full interning with a hash map would catch every duplicate, but it costs a lookup per write and needs its own bookkeeping through compaction. The common case is a run down one column. So I keep, per column, a copy of the cell that last stored new text (recentText_, resized to cols_ + 1 in SetMaxCols alongside the other per-column vectors). When the new text has the same length and the same characters as that one, the cell just takes its place. Otherwise the cell stores the text and becomes the column's new recent entry. setCellText therefore needs the column, and SetText passes it. Any other callers still need a look. liveChars_ still grows by the full length per cell, so the compaction trigger probably fires less often with sharing. That seems acceptable.

Compaction moves every offset, so recentText_ has to be cleared first or it would point into freed chunks. The compactor also has to keep the sharing, or a single compaction would undo it. I walk cells_ with a column counter that wraps after cols_, which assumes cells are laid out row by row with cols_ + 1 entries each; I should confirm that against at(). For each column I remember the last old offset and where it moved. A cell carrying that same old offset reuses the new one. Non-text cells skip without touching that memory, so a run broken only by empty cells still shares. Overwriting a cell in the middle of a run is harmless: releaseText only changes that cell, and the old characters stay in the arena until the next compaction.

The test should fill a column with runs of equal long texts and another column with one repeated string. It should copy the grid, then overwrite every third row many times, enough to force several compactions. It should also change one cell in the repeated column. Then every cell in the grid and in the copy must still read back its expected text.